Text that comes from outside the app (mod versions, catalog descriptions, file paths, command lines, network error messages) is shown in several places that Qt may render as rich text: labels, tool tips, and the detail text of message boxes. A version or description that contains something like "<b>x</b>" then appears bold, or not at all, and links in an error text become live. Anything a mod, the catalog or the network supplies should appear exactly as written wherever it shows up, and a test should cover every such place.

Today several paths hand outside strings straight to Qt. ElidedLabel::setFullText passes its text directly to setToolTip, and Qt renders a tool tip as rich text whenever Qt::mightBeRichText says it looks like markup. ConfigEditorSheet puts a file name and a save error into QMessageBox::setInformativeText, and a message box shows that text as rich text with live links. The mod version label in ModsPane, the loader version label, the browse failure and loading labels, the description tool tip that BrowseModel returns for Qt::ToolTipRole, and the tool tip on CommandRow's command label are probably similar. Each of those still needs a look to see whether it relies on auto-detected format.

The fix has two shapes. Where a QLabel shows the text, I set its format to plain text. Tool tips have no format setting, so I add a ShellKit helper. It converts text with Qt::convertFromPlainText only when Qt::mightBeRichText would fire, and otherwise passes it through untouched, so ordinary tips stay unchanged. I prefer this to running toHtmlEscaped on every string. Escaping text that Qt then treats as plain would show the raw entities, and escaping only in some places is easy to get wrong. Message boxes have no public format switch for the informative text either. So a second helper calls setInformativeText and then looks up Qt's own child label, named qt_msgbox_informativelabel, and sets it to plain text. The lookup is guarded, because that label only exists once Qt has made it. Both ConfigEditorSheet boxes switch to this helper, and the ElidedLabel tool tip goes through the tool tip helper.

There are some edge cases. A string with no markup must come out byte-for-byte the same, which is why the tool tip helper converts only on detection. convertFromPlainText with WhiteSpaceNormal keeps the text readable rather than preformatted. Callers that set a label's text again later must not reset its format, so the format belongs where the label is built, not where its text is updated.

The test should check what a person actually reads, not which API was called. I plan a small readable helper in this test file. It decides the way Qt does: rich if the format is RichText, or if it is AutoText and mightBeRichText is true. It then flattens rich text through QTextDocumentFragment::fromHtml(...).toPlainText(), and for a QLabel it uses the label's own textFormat. A tool tip is always treated as automatic. If markup is shown as written, the flattened text still contains the literal "<b>x</b>".

The test feeds the same hostile string in at every point. It goes in as a catalog package description and as a folder mod's version, which ModsPane loads into its modRow label. It is written directly into the bepVersion, failureText and loadingText labels, so only their format is being tested. It is also passed to CommandRow::setCommand, to an ElidedLabel's full text, and to a QMessageBox through the new helper. The test gathers the name of every place that rendered it as markup and compares that list with an empty one. A failure then names every broken spot at once rather than stopping at the first.